Apps can reach the configured database only as a raw native handle, so each app has to speak that driver's own C API. The demo app even reads config.json and works only when SQLite is named. Firebird connections hand out no handle at all. A connection that fails to open gives no reason, and one that drops stays dead. Apps need a single way to run parameterised statements against whichever database is configured. Open failures should be reported with their cause even when the console log is off, and lost connections should reopen on their own.

Today `TDM` keeps `kConnectionCount` Qt connections, built from a FireDAC-style connection string. The helpers for this sit in this file: `connectionValue`, `qtDriverFor`, `hostPortOf`, `sqliteFile` and `applyConnectionString`. `open` returns false in silence when the driver is missing or unavailable, and when `db.open()` fails. Only `openFollowers` logs a bare "not opened". `nativeHandle` returns the driver handle only when the QVariant holds a pointer, and `randomNativeHandle` picks a connection at random and returns that pointer.

A raw pointer is all an app gets, so the demo casts it to `sqlite3*` and first checks config.json to be sure SQLite is the one in use. Firebird's handle is an integer, so it falls through to null. When a server drops the connection, nothing notices, and the app keeps a dead handle. I want apps to call a query function with bound values that works on every driver. The handle then only serves as a token that names the connection.

I will keep the handle as that token, because instances already receive a `void*` and keep it for life. `TDM` fills in a function table with itself as context and a trampoline that calls `query`, and registers the table with `hosting::setDatabaseFunctions`. The destructor unregisters it, but only if the table registered is still its own. `query` maps the handle back to an index through `indexOf` and then runs the statement on that connection's `QSqlDatabase`. That means `handleOf` must turn integer handles into addresses, so Firebird connections can be found as well. I considered passing the `QSqlDatabase` to apps instead, but that ties the SDK boundary to Qt. The parsing of the connection string moves out to shared helpers (`driverProblem`, `driverSettings`), so `open` just applies the settings it gets, including the connect options.

For reconnecting, `ensureAlive` runs a cheap probe statement for the driver. It reopens only when the failure is classified as a lost connection, not an ordinary SQL error. The dropped database cannot simply be closed, because instances still hold its handle. So I move it into a retired list, where `indexOf` can still find it and statements go to the replacement connection. Qt needs a distinct connection name while the old one lives, so a generation counter adds a suffix to the name. Retired connections are freed in the destructor. A `wanted` flag keeps an explicit `close` from being undone by `ensureAlive`. `borrow` replaces `randomNativeHandle` and checks the picked connection before handing it out.

The error text goes into `connection.error`, readable through `lastError`, and `report` writes it both to `AddMsg` and to stderr. The driver's message is passed through `errorMessage` together with the password so the password can be kept out of the text. An ODBC "Can't open lib" failure gets a hint about tdsodbc. Now that `open` reports for itself, `openFollowers` only folds the results together, and it keeps calling `open` for every follower even after one fails. `query` throws `sdk::DatabaseError` for an unknown handle, or when the connection cannot be revived.

The existing pool tests switch to `borrow`. A closed pool must still lend null. On SQLite, a test should read every value kind by column name and by index and check `rowsAffected`. Tests against real servers, MariaDB, Firebird, and PostgreSQL over ODBC, should show three things. Quoted and injection-looking strings and nulls stay bound values. Each database's own message for an unknown column reaches the app. A dropped server connection is reopened, and the reason is reported.